The skinned label carries its own copy of two pieces of logic that other skinned controls need too. The first is the default-image border, drawn from the frame, raised, lowered or none bevel style; the status panel repeats it case for case. The second is caption-font setup from the skin entry: name, style, height, colour and the skin's charset. Each copy can drift from the others, so the same skin could render a border or caption font differently depending on the control. Both should be shared, with no visible change to how labels or status panels look.

Today `TspSkinLabel` copies four font fields (`FFontName`, `FFontColor`, `FFontStyle`, `FFontHeight`) out of its `TspDataSkinLabelControl` entry in `GetSkinData`. `SetCaptionFont` then rebuilds the font by hand. It starts from `DefaultFont()`. When skinned it applies name, style and height only if `UseSkinFont()`, but it applies the skin colour whenever the control is skinned. It sets the charset from `ResourceStrData()` if there is one, and falls back to the default colour when `FUseSkinFontColor` is off. `CreateControlDefaultImage` has a switch over `FBorderStyle` calling `Frame3D` with shadow/highlight pairs. `TspSkinStatusPanel` has the identical switch.

The fix is to stop duplicating. For the border, I move the switch into one shared helper in its own header, and both the label and the status panel call it with their canvas, rect and style. The colour pairs stay the same: shadow/shadow for frame, highlight/shadow for raised, shadow/highlight for lowered, nothing for none. For the font, I replace the four loose fields with a single `TspSkinFontData FFont`, filled from the entry in one step. I hand font assembly to a common assign routine, passing the skin font only when `Skinned()`. That routine has to cover what the label did by hand: start from the default font, honour `UseSkinFont()`, and apply the charset. If it doesn't, charset handling regresses, so the `ResourceStrData` include can go only once I've confirmed this.

I have to preserve the colour semantics. The label sets the skin colour only when skinned and `FUseSkinFontColor` is true. Otherwise the colour should come out as the default font's colour, which is probably what the shared routine leaves; I need to check that. When skinned with `UseSkinFont()` false, the label still gets the skin colour if `FUseSkinFontColor` holds, and that matches the old behaviour.

The header change goes with this: the four members become one `FFont`. Tests should pin down the caption font for each combination of skinned/unskinned, `UseSkinFont`, and `FUseSkinFontColor`, including the charset. They should also check the pixels at the image edge for each bevel style on both controls.